A conversion job currently treats the user's target folder as its scratch space. The WAV files a conversion makes only to read back, and the mono halves of stereo pairs, are written there beside the user's own files. Each instrument file is created straight at its final name, so an earlier file of that name is already gone if the write fails partway. Nothing stops a job from writing over the disc image it is reading from. Intermediate files should stay out of the user's folders, a result should replace an existing file only once it is complete, and the source must never be overwritten.

Today ConvertPrograms calls CombineAll or ConvertEach with WaveFolder, the user's target, as the only folder. Each WaveSet gets set.folder = WaveFolder. import.Plan is passed avoidExisting (mode != kSfzMode), so the import skips names a user file already has. That keeps the user's files but leaves the job's throwaway WAVs mixed in among them. WriteOneFile opens the final path with OpenMode::kCreate and patches it in place, so a failure after the open leaves the old file destroyed and the new one unfinished. Names are found by FilePathFor scanning a vector of written paths with SameStoredName. CombineAll even keeps its own local written list.

I want a per-job private folder for intermediate files. It is made exclusively under a temporary name, so no other run's files can be in it, and it is deleted with its contents when the job ends. With that, probing for existing user files is pointless for conversion output, and avoidExisting can go: Plan takes only the sets, and WaveImport is built with the work folder. FileNames checks FileExists only in the work folder, where an earlier batch of this job may have left a name, and otherwise tracks names per folder in a NameList. I could keep probing the target instead, but that still litters the user's folder and races with another run. The private folder removes both problems.

ConvertPrograms keeps the target in an Output alongside a NameList of names given. It makes the WorkFolder below the target and, except in SFZ mode, points WaveFolder at the work folder while the job runs. It then restores WaveFolder to out.folder afterwards, on every path. SFZ jobs keep their WAVs in program folders under the target, so only pair halves go to the work folder. MakeProgramFolder therefore gets out.folder and a NameList in place of the old vector of folders. If Make fails it sets PendingError itself. If it succeeded but the wave folder can't be switched, I report kCantCreateDirectory.

Instrument files are built with CreateTempRiff in out.folder, patched under tempPath, and only then moved over the final path with CurrentFileSystem().Move. A failed move goes through abandon on the temp path. Because Output carries the names, FilePathFor becomes a single NameList::Take call, and the written vectors disappear from WriteOneFile, WriteSoundFontFile, ConvertEach and CombineAll. The stereo merge follows the same rule. Its temp file now sits beside the final path rather than in WaveFolder, and PutRiffInPlace flushes the file and moves it into place.

Before anything is written to a .tes, .sf2 or .sfz path, RefuseSource checks whether that path is a file the disc is read from: an image, a cue sheet, or the file a cue sheet names. In WriteOneFile a refusal also has to reset the dialog and delete the exported waves. That matches the other early exits there, so no WAVs are left behind.

Tests should pin down several behaviours. An existing instrument file of the same name survives when the new write fails partway. Two programs with the same stored name produce the base name and then " (2)", and the job note explains the rename. After a run, no work folder and no intermediate WAVs remain in the target, even when the run fails. WaveFolder is back to the target afterwards. A job whose output would land on its own image is refused before anything is written. An SFZ job still places WAVs in its program folders.